Decimal formatting and rounding use limits and rules that do not match each other. A double printed with more than 40 decimals loses its tiny digits, and rounding to more than 15 decimals does nothing at all. The multiple-of check rounds halves differently from the rest of the code, and a negative value that rounds to zero is rewritten as plain "0" rather than keeping printf's sign. The wanted outcome is that all of these follow one convention and honour any precision a double can actually show.

Today FormatDecimal(double) clamps the precision to between 0 and 40, so 1e-50 at precision 60 comes out as zero. A negative precision is also forced to 0 instead of printf's default. RoundInPlace returns early for any decimals above 15. I want the full range instead. A double never has more than 1074 decimals, so I cap the printf precision with std::min at a new kMaxDecimals of 1100. That keeps a huge request from asking for gigabytes, and Compact strips the extra zeros anyway. A negative precision passes straight to printf.

In RoundInPlace I drop the upper bound and lean on the std::isfinite check that is already there. For moderate decimals, value times scale can overflow to infinity, and the result then stays infinite. Once std::pow itself overflows, the result is NaN even for a zero value. In both cases the value is left as it is, and a comment will say so.

For the "-0" rewrite in Compact, I remove the special case so the text is exactly what printf produced.

IsMultipleOf uses std::llround, which rounds halves away from zero. I replace it with adding 0.5 and casting, which truncates toward zero, as the comment will describe. The cast is safe because both operands were already checked against kLimit. This changes the result for negative inputs, for example -1.7 thousandths, which now becomes -1.

Tests should pin down these cases:
- FormatDecimal at precision above 40 showing real digits.
- A huge precision staying bounded.
- A negative precision giving printf's default.
- RoundInPlace at 20 decimals actually rounding.
- Overflowing decimals leaving the value unchanged, including zero.
- IsMultipleOf with negative operands.
- A negative value that rounds to zero keeping its "-0" form.